The lending and reservation dialog loads its language texts from the program folder itself every time it opens, both to relabel its controls and to give them accessible names. The client book it opens for picking a client does the same again. The dialog should use the one set of texts the program has already loaded. Then it stays consistent with every other window and does not reread language data for each dialog.

Right now the LendingDialog constructor calls relabelWindow with m_folder and m_services. It then builds a local MessageTexts from MessageTexts::forFolder(m_folder) to name the calendar button and other controls. When the user picks a client, pickClient hands m_folder to ClientBookWindow::pickClient, which repeats the same per-folder loading. Each window therefore builds its own copy of the texts from disk. That copy could differ from what the rest of the program shows, and the work is repeated.

I'll have the constructor take a Texts reference, placed after PlatformServices and before the parent, and store it as m_texts. relabelWindow then gets m_texts instead of the folder. I can drop the local MessageTexts entirely. The constructor parameter is also called texts, so the existing texts.text(TextKey::CalendarButtonName) calls resolve to Texts::text without further edits. The other dialogs are moving to the same pattern, and ClientBookWindow::pickClient now expects texts, so I forward m_texts there. m_folder stays a member, because pickClient and probably other code in this file still need it for file paths.

The header needs the new member and parameter. Every place that constructs a LendingDialog has to pass the shared texts, and those call sites still need a look. The reference has to outlive the dialog. The dialog is modal, so that is probably fine. A test should build the dialog with a given Texts and check two things: the calendar button's accessible name comes from that object, and the client picker receives the same instance.